In reportRefusal, the `missing` case builds the same "does not exist" / "cannot be looked at (...)" wording twice, once for the spool itself and once for a directory on the way to it. A local `spool` is also computed at the top of the function and never used. Tidy this so the wording lives in one place and the two messages cannot drift apart. Report output must not change.

Right now reportRefusal sets `spool` from shellQuoted(lookup.candidate) at the top and no branch reads it. The path the user sees goes through lookup.candidate directly, or through shellQuoted(at) in the mkdir hint. I'll drop that local. It is probably flagged as an unused variable, and it quotes a string for nothing.

In the SpoolRefusal::missing case, the atSpool branch and the else branch each compute `why` the same way: "does not exist" when lookup.error is ENOENT, otherwise "cannot be looked at (" plus errorText(lookup.error) plus ")". I'll compute `why` once, before the if. It is a declaration inside a switch case, so I'll put braces around the case body. Otherwise the next case labels would jump past its initialization.

I considered moving the reason into a small helper next to chmodMend. No other case uses this exact ENOENT wording in the code in front of me, so a local is enough.

The Code::spoolMissing and Code::wayMissing messages and their hints should come out byte for byte the same. A test should cover both codes, each with ENOENT and with some other errno, and check the exact text.